The CommDeviceNames table test carries rows that add little beyond neighbouring rows: a colon-less short name and a long-form port 0. Trim the table to cases that each pin down distinct behaviour, so it stays short and easy to read.

The ComNamesOpenTheMappedDevice test walks a table of device names. Each row gives either the pty the name should open or the error it should fail with. Two rows look redundant to me. "short form without colon" repeats the COM3 mapping already covered by "short form" and "lower case". "port 0, long form" expects ERROR_FILE_NOT_FOUND, as "port 0" does for COM0:. The long-form spelling is already covered by the COM3 and COM12 rows. I drop both rows rather than restructure the table, since the loop and the Row struct work as they are.

The remaining rows still cover the short form, case folding, long form with one and two digits, the rule that two-digit ports need the long form, port 0, a negative port, a missing number and trailing text. I keep the expected pty pointers and error codes exactly as they are for the rows that stay. Related suites in other files are being pruned the same way, but this test needs no other edits.